When a list job goes to the printer server, one copies count covers every label. The command-line merge tool can already take each label's copies from a column of the record. The server should be able to do the same, through a tagwell-copies-field job attribute, so both give the same output.

Today `list_reading` reads the list choices from the job options. These are header, separator, encoding, first and count, fields and lines, every-address and translit; first and count go into `r.first` and `r.last`, and fields, lines, every-address and translit go into `r.choice`. Nothing reads a column that names per-label copies, so a job can't ask for it. The choice struct already has a `copies_field` member, which I assume the merge path uses when tgmerge gets `--copies-field`. I only need to fill it from the job.

I read the option with `text_setting` and pass `'\0'` as the delimiter, so the column name comes through whole and is not split. I set `copies_field` only when the result is non-empty and its first element is non-empty. That way an empty value keeps the ordinary copies setting. The setting table also needs a `tagwell-copies-field` Text entry so the attribute is advertised. The end-to-end test should add a Copies column, pick record 2, which carries 2 copies, and match tgmerge's `--copies-field Copies` output byte for byte.